Leaving a question page currently stalls until its saved answer file has been flushed to disk, which makes page changes slow. Page changes should no longer wait on the disk. Every saved answer file must still be durable before the session is kept or deleted, before File > Exit, and before the wizard ends. A flush that fails must still be reported as the failed save of its own page.

Today QuestionPage::SaveFile calls core::writeAnswerFile, which writes the file, renames it into place and flushes it, all on the UI thread, so every Next waits for the disk. I want the write and rename to stay synchronous, so that a killed wizard still finds the file whole, and the flush to go to a background queue that keeps save order. The pages reach their frame only through PageHost, so the queue belongs in the frame, MDIWizard, exposed as pageFileWriter(). I also add waitForPageFiles(), which drains the queue and reports a failure as that page's "<Qn>SaveFile" fatal error. I declare the queue as MDIWizard's first member. Members are destroyed in reverse order, so it is destroyed last, and its destructor waits for pending flushes after the other members are gone.

The wait points are these. closeEvent waits before closeSession. ConclusionPage::finish waits before CreateFile. The program-end handler in main waits too, because Finish and the fatal report end the program directly. That handler clears itself before endProgram so it cannot re-enter. A flush failure that surfaces between saves is taken at the next SaveFile, which then stops as if it had failed itself. The benchmark must wait after its timed section so the flush does not land in the bare side's round. Tests should pin down ordering, reporting of a failed flush, and the file being on disk before CreateFile runs.